A sales line does not total its rate times its quantity. An item at 100.00 with 14.5 % tax shows a value of 87.33, a tax of 12.66 and a total of 99.99, and three of them total 299.99. The clerk expects 100.00 and 300.00. A line's total should be rate × quantity, less any discount with its tax, cut to paise. The value and tax should still add up to it on screen and on the printed bill, on sales and damage entries alike. Bills saved by earlier releases must still check out against the way they were worked out.

Today `lineAmounts` works in ten-thousandths and builds one exact numerator, `r*q*100 - d*base`. It cuts the gross from that numerator over `base*100`, cuts the tax from its own exact figure, and makes the total the sum of the two as shown. Each figure is cut once, so value and tax always add up. But both cuts can drop nearly a paisa, and the total then falls a paisa short of what the clerk works out by hand. The 87.336244... rate without tax at 14.5 % is the standard case.

The fix is to cut the total itself from the exact figure and let the tax absorb the difference. Dividing the same numerator by 1e8 instead of `base*100` gives rate × quantity less the discount with its tax. I cut that to paise and set the tax to total less gross. I keep the gross as the figure cut from the exact value rather than deriving it, for two reasons. Then the gross is the same under both rules, and only the tax moves, by at most a paisa. That keeps the tax within a paisa of the exact tax. Rounding instead of cutting would break the rule, stated at the top of the header, that every figure a clerk sees is cut. So the change is a re-split, not a new rounding mode.

Stored bills are the catch. `billDoesNotFollow` recomputes each line and compares its gross and tax with what was saved, so old bills would suddenly fail on tax. I add a `LineRule` enum with `WholeTotal` as the default and `CutTax` for the earlier rule, and pass it through `lineAmounts`. The damage wrapper, `reckonLine`, `reckonBill` and `billDoesNotFollow` carry it as well. Purchase lines go through their own arithmetic and take no rule. Which rule a given stored bill should be checked under still needs a look at the callers. The header comments need rewording too: the sales header's worked example, and the damage one, where 112 at 12.5 % for 2 now splits as 199.11, 24.89 and 224.00.

Edge cases to watch. At a tax percent of -100 the base is zero and the early return still gives zeros. Overflowing figures return before either cut. At zero tax the total and gross cut from the same value, so the tax is zero. A quantity like 0.001 at a rate of 0.05 cuts everything to 0.00. A three-decimal quantity such as 17.125 exercises the 1e8 divisor with the full quantity places.

The existing cases that expected 99.99 and 299.99 change to 100.00 and 300.00, with tax 12.67 and 38.00. I also add a table sweep over rates, tax percents and quantities. It checks that the total equals `ExactFigure({r, q})` cut toward zero to two places, and that the gross is the exact value cut. It checks that gross plus tax is the total, and that the tax stays strictly under a paisa from the exact tax taken at four places. Finally, `CutTax` must give the same gross and the exact tax cut to two places, so old bills are still reproduced.